The main-window test harness always builds its window with no debug log, so no test can check what the support trace records during play. I want tests to be able to hand the window a trace, so that the order of logged steps for a submission and for exiting can be checked.

The harness fixture keeps the program directory, the pages folder, an optional HistoryStore and injectable dialogs, and assembles the window's dependencies in one designated-initialiser block. In that block `.log` is hard-wired to nullptr, so every window built through the harness runs with tracing off. That leaves the trace path untested: nothing can confirm that OnMainSubmit, GetComments and OnMainExit write their steps in the right order. Tracing is probably a support aid that only shows up in the field.

I am following the pattern already set by m_history. I add a DebugLog pointer member that defaults to null and pass it into `.log`. Existing tests keep a null log and behave as before. A test that wants tracing sets m_log, calls MakeWindow, and then resets m_log. The member is a plain pointer, so the DebugLog itself must outlive the window. A test should type a question, submit, refuse the exit once and accept it once, and then compare the logged steps. It should check that the judging's steps fall inside the submission's, and that the final exit step appears only after Yes.